Today the tools tell a model file's format only from its name. karvon-solve refuses any file whose extension it does not know, such as standard input. karvon-trace reads any such file as a deck, and a fixed-width deck parser then fails in confusing ways on MPS or LP text. Files named .txt are common for decks, and many model files come with no useful extension at all. When neither an option nor the name settles it, the format should be taken from the file's first lines. When even that fails, a clear error should name the options to use. That error should get exit status 2 in both tools.

Right now `format_of_name` maps .mps, .freemps, .lp, .deck and .dat, and returns nothing for anything else. The front ends check it before the file is opened. karvon-solve's parser fails outright with "cannot tell the format … from its name". `read_models(name, format)` then opens its own `mps2deck::InputFile`. Standard input is "-", so it has no extension and can never be sniffed this way. The cause is that the format is decided before anyone has the bytes. The open file also lives only inside `read_models`.

I want one place that opens the input, then settles the format in this order: explicit option, name, content. After that it hands the opened file on. That is a `ModelInput` holding the `InputFile`, the name the user gave and the `Format`. Its `open` returns kUnreadable, kUnknownFormat or kOpen, so callers can map the first two failures to different exit codes. `read_models` then takes the `ModelInput` and reuses its file instead of reopening. This matters for "-", because standard input can only be read once. I rely on `InputFile` spooling "-" to a real `path()`, and that needs a check. karvon-trace also needs that path to point unit 5 at the deck, through FORT5 or by dup2 onto stdin.

For content I read only a head of the file, 1 << 16 bytes, through `path()`, and classify it in `format_of_text`. I skip blank lines and comment lines: a first non-blank `\` (LP) or a `*` in column 1 (MPS). CRLF is tolerated. MPS is a first statement whose word, lower-cased, is name, rows or objsense, starting in column 1. Section headers in MPS must start in column 1, which keeps an indented LP line from matching. LP is a first word that is one of the eight objective spellings: minimize/minimise/minimum/min and the max set. This works even when the word is indented.

A deck has no keyword. So I ask the deck reader itself, through a new `begins_as_deck`: does the head parse as a settings record of two integers followed by a problem header of three, with the same field width the driver uses? I reuse `Records`/`Statement` and catch `Refusal`. That keeps the test in step with the real parser and avoids a looser regex. It comes last, because an MPS or LP file could in principle read as numbers and should not shadow the stronger checks. Content sniffing only reports free MPS as kMps; I assume the fixed-then-free fallback already covers that, but it should be confirmed.

I also add "txt" to the names taken as decks. The failure message names the three clues and lists --mps, --freemps, --lp and --deck. Both tools' help text has to describe the new order and the exit status 2 for an untellable format. karvon-solve's parser drops its early format failure, since the format is now decided after opening.

Tests should pin down these cases:
- `format_of_text` on NAME and ROWS in column 1, and an indented "NAME" not matching as MPS.
- LP objectives in any case, and after `\` comment lines.
- MPS after `*` comments, and CRLF input.
- A deck head with two integers, then three.
- Random text returning nullopt.
- An empty file.
- .txt mapping to kDeck.
- An option overriding both the name and the content.
- A model fed on "-" being detected and read once.